The gear geometry sources are laid out inconsistently. Some short functions sit on one line and others are spread over several. Long expressions break in arbitrary places, and trailing comments in the struct declarations drift out of alignment. Other files show the same mixed layout, including the test files and an access specifier in a Qt test class. Because of this, every small real change drags in unrelated whitespace noise and reviews get harder. The code should be reformatted so it follows one mechanical style throughout, with no change in behaviour. That way later changes show only what they actually change.

Right now this file mixes layouts. TransverseModule, ReferenceDiameter, BaseDiameter and TransverseBasePitch each put the whole body on the signature line, while neighbours such as TransversePressureAngle and BaseHelixAngle already put the body on its own line. BaseTangentLength splits its return expression partway through the first operand. MeasurementOverRollers aligns the two branches of the ternary for invM under the question mark. These are only whitespace choices. None of them changes a value, so the job is purely one of layout, and I want every function in the file to follow the same rule.

I am treating this as a mechanical formatter pass, not hand edits. A formatter is the only way to keep the style from drifting again. The reformatting it implies here is simple to predict. Short functions are never allowed on a single line, so every body goes on its own line. The column limit is wide enough that BaseTangentLength's first product fits on one line with the thinning term wrapped after it. invM breaks once after the equals sign and keeps the whole ternary on the next line. The same pass reaches other files. It expands Inv, ArcCos, GradToRad and RadToGrad, realigns the trailing comments in ToothData, RollerMeasurement and the pair-geometry structs, splits one-line test structs into members, and indents "private slots:" by two spaces. So the formatter config governs the whole tree, and I should run it everywhere, not only on this file.

The risk is that a reflow slips in a semantic change. In BaseTangentLength I need to confirm that the subtraction of the thinning term still applies to the whole product and not to part of it. For invM, each branch of the ternary must keep its operand order. No new test is needed. The existing tests for base tangent length and measurement over rollers should pass unchanged, and that is enough to show the arithmetic is identical.